The horizontal floor grid lines are meant to be exactly one device pixel wide at every scale, but they come out smeared or uneven across two pixel rows. They should render as crisp, single, full-strength pixel rows at any scale, matching the stated intent.

Right now `draw` sets a one-wide `QPen` in the grid colour and strokes each horizontal line with `drawLine` from x 0 to `width - 1` at an integer y. Those are the depth lines placed at `horizon + depth/(1 + 0.45k)` and the horizon line itself. A one-wide stroke is centred on the geometric line, and an integer y lies on a pixel boundary. So the stroke probably covers half of two rows, and with antialiasing that yields two faint rows instead of one solid row. I could offset every y by 0.5, but that relies on how the painter happens to rasterise strokes.

Filling a rectangle at (0, y) with width `width` and height 1 covers exactly the pixel row y, across the same x span as the old 0..`width - 1` line, with no dependence on stroke rules. The slanted lines that run to `vanishing` still need the pen, so I set it just before that loop instead of at the top. A test should render at a few scales, including fractional ones, and check that each grid row is uniformly the full grid colour and that its neighbouring rows are untouched.